On the console server, a busy relay can flood the event log faster than the terminal or the operator's pipe takes it. Today every printed line is written and flushed on the host's thread, and all work goes into one queue in order, so a slow or unread terminal stalls the host. A backlog of reports also delays operator commands, quit and log-file reopen (SIGHUP), sometimes indefinitely. The host's thread should never wait on the terminal, and operator commands should run promptly however much reporting is queued. Shutdown should not hang on a terminal nobody reads; losing some printed lines is acceptable.

Right now ConsoleHost has one deque, queue_, fed by PostToHost and drained in order by Run. Quit is itself posted through PostToHost, so it waits behind everything queued before it. Print calls fputs, fputc and fflush on out_ directly. That means every event row the controller completes blocks the host's thread until the terminal accepts it. Meanwhile the server's reports keep piling closures into the same queue. Commands read from standard input and the SIGHUP reopen join the back of that queue. Under load the operator can't even stop the server.

There are two separate causes, and I want to fix both. For output, I'll move the writes off the host's thread into a LinePrinter that holds at most a bounded number of waiting lines (print_queue, defaulting to kDefaultPrintQueueLines). When the terminal falls behind, lines get dropped rather than the thread stalling. For ordering, I'll add a second deque, urgent_, and a PostUrgent entry point. Run takes from urgent_ whenever it is non-empty, then from queue_. Quit, stdin commands and the reopen handler move to PostUrgent. Urgent items keep their order relative to each other and run before any ordinary item that has not started. I considered a full priority queue, but two levels are all the callers need.

Quit's meaning shifts a little. It runs once the urgent work posted before it is done. Run sees quit_ and returns, dropping the ordinary work still waiting. I'll swap the dropped closures into a local deque and destroy them outside mutex_, and the destructor does the same. Their captures (such as the Reports shared_ptr) may post when they are destroyed, and doing that under mutex_ would deadlock. Push keeps refusing work once closed_ or quit_ is set.

Other places have to change too. The event-log rows become a deque, because the log adds at the front and drops at the back, so Rows returns a deque and ListDeleteItem keeps indexing into it. ServerWindow's Reports needs batching so the ordinary queue holds at most one drain entry instead of one closure per report, with overflowing event rows counted and reported as a single row. main also needs a bounded wait at exit. FinishPrinting flushes with a timeout, and if the printer is stuck in a write, the program calls _Exit so the C library's flush doesn't hang on the same stdout.

Tests should pin several things down. A PostUrgent issued behind many PostToHost items runs first. Urgent items keep FIFO order among themselves. Quit stops Run without running queued ordinary work, and posting after Quit is ignored. Print returns immediately even when the output never drains. FinishPrinting returns false on timeout and true once a healthy stream has written everything.